The simulated game sends control events to the toggle handler with only two arguments, the handler and the event. The game's own handler also reads a third, its control data. Tests therefore cannot check that a hook hands that third argument on unchanged. The simulation should call slot 4 as the game does, and tests should be able to confirm the third argument arrives intact.

Right now SendControl fills in the ControlEvent's press value and hold time. It then calls DispatchControl with only the world's InputHandler and the event. Slot 4 of the toggle handler's table never gets the handler's control data. So a hook that drops or clobbers its third argument passes every check, because nothing would notice. The real game's handler does read that argument, so a hook needs to carry it through.

I'm passing impl_->world.ControlData() as the third argument to DispatchControl. I'm also exposing it on Game as ToggleControlData, next to ToggleHandlerObject and LastControlEvent, so tests can compare it the same way they compare those two. DispatchControl itself probably needs a look to make sure it takes and forwards the third pointer. Both the ALongPressSwitchesTheHookOffAndOn test and the fuzz model's press-begin check should assert that args[2] of the recorded GameToggleHandler call equals ToggleControlData(). The test should hold on every build, whether optimised or not, ELF or PE, since a change in calling convention is the likely way the argument gets lost.